The benchmark reports the panel's CPU use while the meter plays against a fixed goal. There is no figure for what Windows itself charges any program that repaints a region of that size ten times a second, so a reading above the goal cannot be told apart from system cost. The report should print that baseline next to the panel's number.

Right now the benchmark measures the panel's CPU over kMeasureMs with the window visible and the engine playing, and prints it against the 0.5 % goal. Then it hides the window and measures again. Memory already has a yardstick: the bare window program run with --threads and --back-buffer shows what the system charges any program for those. CPU has nothing like that. I want to give the bare window program a --meter mode. In that mode a child window the size of the meter gets a band invalidated ten times a second by its own thread, and WM_PAINT blits from a bitmap. That is the plain way a meter gets drawn, so it is a fair floor for comparison.

In the benchmark, right after the visible-CPU line and before the panel is hidden, I launch that program through TimeToFirstPaint with L" --meter". I reuse barePoint and barePainted. I sample ProcessCpuSeconds before and after sleeping kMeasureMs, print the result as a percent of one core, and close it. If the launch fails, TimeToFirstPaint returns a value that is not positive and I skip the block silently instead of aborting the run. I measure between the panel's two readings, so the panel's own numbers stay as they were. On the bare program's side, StartMeter has to fail the process if the window, DC, bitmap or thread cannot be created.